When x or y is the slowest axis, the read-ahead guesses how many planes an export holds from the text's size, assuming every line is as wide as the solvers write them. An export whose lines differ in width can be miscounted. It should still convert correctly.

In `read_ahead`, when `r.slow` is not 2, the planes lie interleaved in the arrays, so `count[r.slow]` is worked out by dividing the expected size by `plane_bytes`, which is `second_plane - first_offset`. That only holds if every line has the same width, and nothing checks this until the end. I want the read-ahead to go ahead only when the first plane already shows equal widths. The test is simple: the first plane's bytes must equal the first line's width times `plane_points`. If they differ, I return `AheadRead::not_begun`, and the export is read the way it would be without read-ahead. I prefer this to trying to correct the guess, because one uneven plane already shows that the size tells me nothing reliable.

To get the first line's width, `ScanResult` needs a new `second_line` field. `scan` sets it from `src.line_offset()` right after reading the second point, and I will reword the comment on `first_offset` to match. The compressed-export test inserts a digit into a coordinate inside H. Under x- or y-slowest ordering, that uneven line can now stop the read-ahead from beginning, which would probably change what the test measures. So that test should generate with `--order 123` so z is slowest, edit the z field in H, and compare the log and map against a plain run of the same order.